The editor window sources have drifted into a formatter's idea of layout. The button callback lists in `buildContents` sit under a deep continuation indent. The `Buttons` tables are column-padded. The `runProgram` call with its two lambdas is spread out awkwardly. The include list has been reshuffled into strict alphabetical order. This makes the flowchart editor hard to read and out of step with how we want the editor windows to look. I want the flowchart editor put back into our plain hand-kept layout, matching the sibling editors, with no change in behaviour.

The flowchart editor window currently builds its buttons by passing a brace list of name/lambda pairs to `editorButtons`. That list is indented one step in from its opening brace, which pushes every entry far to the right. The `Buttons` table of `Place` entries is padded with extra spaces so its columns align. `addEditorChrome` is wrapped across two lines with its arguments aligned. In `VirtualLampClick`, `runProgram` is broken so that each lambda starts on its own line. Nothing is wrong functionally. The problem is that this shape is mechanical, hard to scan, and inconsistent with the icon, melody and text editors, which I am bringing back to the same hand-written style at the same time.

My plan is to give the flowchart file the same treatment as its siblings. The `editorButtons` entries get a single indent step and the closing `}));` sits flush with the call. The `Buttons` rows lose their alignment padding but keep the same three-per-row grouping. `addEditorChrome` goes onto one line. The `runProgram` call opens its first lambda on the call line and chains the second with `}, [entries](int line) {`. The loop over the four value widgets in `createValueControls` is rebalanced two casts per line. The `hitEntry` call in `PaintBox1MouseDown` is broken after the `=`. Every identifier, argument, coordinate and lambda body stays exactly as it is. The comment about the learner counting boxes from 1 stays inside the second lambda.

For includes, I move `editors/flowchart/ui/CommandDialogWindow.h` ahead of the other flowchart headers. I move `ui/ChartPainter.h` and `ui/Forms.h` after `ui/Keys.h`, so the list reads as a grouping we keep by hand rather than a pure sort. Reordering is only harmless if each header is self-contained. I still need to check that `CommandDialogWindow.h` and `ChartPainter.h` don't quietly depend on something an earlier include used to pull in. A compile of this translation unit will settle that.

I could instead tune a formatter config to produce this layout, but that seems unwise. The style I want keeps some long lines unbroken, such as the `addEditorChrome` call, while still breaking the `hitEntry` assignment. No single column limit gives both. If a formatting step runs in the build or in review, it would probably undo this work. That step needs a look and may have to be switched off for these files or have its settings reconsidered. Otherwise the churn just comes back.

The edge cases are purely about not changing meaning. I must not drop or reorder any `editorButtons` pair. The `Place` rectangles must keep their exact numbers. Both lambdas passed to `runProgram` must keep their captures: `this` and `entries` for the step callback, `entries` only for the line mapping. The bounds check `line >= 0 && line < entries.size()` and the `entry >= 0 ? entry + 1 : line` mapping have to survive intact.

There is no new behaviour to test. What matters is that the project still builds cleanly, and that the flowchart editor still shows its Command_Number, Report, All_Delete, Add_Command and Add_Sub buttons at the same places and wired to the same handlers. Any existing test that exercises the virtual lamp line mapping or the right-click hit test should keep passing unchanged. A quick check that the sibling editors also compile after their matching include moves completes it.